The read-path fault test no longer matches how the program talks to the file system. Calls now report a status instead of setting errno, and the input is opened and checked in a single step. Listings are read by name, and a whole file is read in one dedicated call. The test still names the old calls and the old call counts, so it no longer says what fails where. It needs to cover each step of the present read path. That includes closing the input file and the listing, which today no case exercises.

Right now each case in EachCallOfTheReadPathFailing names the call to fail and which occurrence of it, counted from 1. The cases still use the old call names OpenFolder, NextEntry, OpenForReading and FileStatus. They also count the whole read as the second ReadAt after the probe read. The fault layer now gives every override a Status and answers from fails() before the real call. Since the Call enum renames three of these calls, the old cases no longer compile. Even with new names, several of them would aim at the wrong step.

Mapping them across: the listing is now opened through Call::ListFolder and walked through Call::NextName. The input is opened through Call::OpenInput, which seems to do the check that file_status used to do. So "file status fails" becomes "file can't be checked", an EIO on the first OpenInput. It keeps the same expected output as before: the reading line plus eio. The probe still goes through ReadAt 1, and the streamed read is still ReadAt 2. The whole read now has its own call, so that case becomes ReadAll 1. The comment above the cases that lists the calls in order has to say this too, including the closes that now end the path.

The two EINTR cases go. fails() turns a chosen errno straight into a failed Status without calling the real read. An injected EINTR would therefore come back as a plain error, not as something to retry. Any retry probably lives in the real PosixSystem call beneath the fault layer, which this harness can't reach. I'd rather drop these cases than keep ones that pass for the wrong reason. Whether the retry gets tested elsewhere still needs a look. In their place I add two cases the new interface makes possible: Close failing on the whole-read path, and CloseListing failing on the streamed path. By the time either close runs, everything has been read. So the run should complete with the same output as a clean run, the done line included and no error text.

What the cases should pin down: each failure sits at the named step and gives the message that the Rust-style output makes from its errno. The probe failure is still only reported, and the file is then read without a mark. The two close failures leave the output unchanged and produce no error text. The FIFO and device swap cases need no injected failure and stay as they are.